Harness runs that ask for small frames still render each display mode at half its width and height. Since most of a run's processor time goes to the software rasteriser, those runs remain slower than they need to be. Small-frame runs should render at a quarter of the requested width and height, so that runs of the game harness finish faster.

Today `GameHarness::Run` picks `CreateHalfSizeRenderer` when `smallFrames` is set. That renderer's `RequestMode` override copies the requested `DisplayMode` and halves its width and height, with each clamped to at least 1, before handing the mode to `D3D8RenderFacility::RequestMode`. Rasteriser cost grows roughly with pixel count, so halving each side leaves a quarter of the pixels. Dividing each side by 4 leaves about a sixteenth, which cuts the dominant cost much further. The simplest approach that fits the existing shape is to change the divisor. Adding a configurable factor would be more machinery than the need justifies. The class and factory names say "half", which would become wrong, so I rename them to `SmallFrameFacility` and `CreateSmallFrameRenderer` and update the comment and the one use in `Run`.

Edge cases: very small requested modes. With integer division, any side below 4 becomes 0, and the `std::max(..., 1)` clamp keeps that from producing a zero-sized mode. Odd sizes lose their remainder, as they already did with halving. I should check whether any other code refers to the old names, or depends on frames being exactly half size, such as screenshot comparisons or pointer-coordinate scaling. A test should confirm that a small-frame run requests a mode whose width and height are the requested ones divided by 4 and never less than 1, and that normal runs are unaffected.